When a rating file is printed, any line wider than the page, typically a long "Directory:" folder path, is cut off at the right margin, so part of the path never reaches paper. Every character should be printed, with the rest of a long line continuing on the following lines at the same indent as the file's other lines. Two related gaps should also close. The print job should carry the rating file's name so it can be recognised in the print queue. And if the print system refuses the finished job, the user should see the usual "Can't write to printer." message instead of nothing.

Today printing answers the "Print rating?" question, begins a document with a font family and size, prints a blank line, then sends each file line with an eight-space indent through printLine, and finally calls end. Nothing checks how much of a line fits across the page, so the printer simply clips whatever runs past the margin. The job also gets no name, and the result of end is probably ignored, because a refused job produces no message.

A fixed column count would be the obvious fix, but page width and font metrics belong to the printer, and the PDF path measures real glyphs. So I want the Printer interface to answer how many leading characters of a given line fit, and the print code to split on that answer. It measures the already indented line and prints that much, then repeats with the indent and the remainder. In the recording fake every character takes one column, so its answer is the line length capped at a configurable page width, defaulting to 1000. The fake also needs to record the job name passed to begin, and end needs to be able to fail.

The edge cases set the splitting rules. A line that fits exactly must not produce an empty extra line. Blanks in the middle and at the end of a piece must be kept, since nothing is trimmed when printing. When the page is narrower than the indent, the printer reports fewer characters than the indent, but the code must still advance by at least one character per printed line, or it never finishes. When the cut would fall between the two halves of a surrogate pair, it must move back before the pair so the pair starts the next line. A refused end should show the same "Can't write to printer." message once, after every line has been sent.

Tests should pin each case: an exact fit at 22 columns, three characters over at 20, a line spread over three printed lines, blanks kept, a page narrower than the indent, and a pair that stays together. Each output should start with the blank line. Another test checks that the job name is the file name, "Ann.prl". A third checks that a failing end reports once while four lines are still recorded. A PDF-level test with a 150-character folder path should confirm that the real printer wraps the same way.